When a renderbuffer cannot be allocated, the surface quietly comes out empty, and nothing records why. Every platform failure like this, whether a GL error, an SDL error or an OpenAL error, should leave a line in the failure log naming the step and the reason, so users can diagnose broken setups.

In the DeviceSurface constructor that takes a width and height, I generate, bind and allocate a renderbuffer, then compare glGetError() with GL_NO_ERROR. If they differ, I call FreeGlObjects() and the object is left unusable. The error value is thrown away, so a GL_OUT_OF_MEMORY cannot be told apart from an invalid format. I want to capture the enum once in an if-initializer, because a second glGetError() would return a different, probably cleared, result. Then I log it with the "graphics: renderbuffer storage" tag before freeing. For the text I use the shared GlErrorName helper in GlEnums, not the raw number, so the log is readable. Its default case covers codes it does not list.

DeviceTexture's storage path gets the same treatment, and the SDL, GTK and OpenAL failure points in other files log through the same LogFailure entry point, each with a "subsystem: call" prefix. FreeGlObjects and the control flow stay as they are. Only the captured error, the logging and the braces are new. A test should force a storage failure, for example with an oversized or invalid format, then check that exactly one failure line appears with the right tag and error name, and that the surface ends up freed.